Dragging a file from another program to the screen edge does not open the panel, although hovering the edge does. During a drag the pointer belongs to the drag, so the edge strip never notices it. And once the panel is open, a drag in progress over the shelf does not keep it open: moving away closes the panel halfway through the drop. Dragging onto the edge should open the panel after the usual delay, and leaving first should cancel it. The strip must not offer itself as a drop target. The panel should stay open while the shelf is handling a drag, then close normally afterwards.

Today the activation strip reacts only to plain enter and leave events. An enter starts a pending trigger, `isTriggerPending()` turns true, and the panel is requested after `triggerDelayMs()`. A leave before then cancels it. While another program's drag holds the pointer, those events probably never reach the strip. Only the drag protocol reports it, so a drag to the edge does nothing. On the hiding side, the tracker keeps the panel open when preferences or the tray menu hold it, while it animates, and when it is not visible. In those cases moving the pointer well away leaves `m_panel.requests` at a single open. The shelf has no way to say that it is in the middle of a drag.

For the strip, I want a drag enter to count as an enter and a drag leave as a leave, feeding the same pending trigger. The strip must not accept the drag enter, so the source never believes there is a drop target at the edge. I still need to check how the strip is set up to receive drag events at all. I also need to check whether a real drag leave still arrives when the enter is ignored, because the test delivers both events directly.

For holding the panel open, I could add a single boolean that the shelf toggles. But the shell and the pane each know their own state, and a flag can go stale if a drag ends without a clean notification. I'll let interested parties register queries instead, through something like `addPaneHoldOpenQuery`. The tracker asks them when it decides whether to hide, and any one answering true holds the panel. The shell's query and the shelf pane's query can then coexist. The delegate and the shelf pane probably each need to register theirs, and that wiring still needs a look.

In the tests, I'll turn `leavingBeforeTheDelayNeverOpens` into a data-driven test with a pointer row and a drag row. The drag row builds a `QMimeData` with a `text/uri-list` entry and sends a `QDragEnterEvent` and then a `QDragLeaveEvent`. It checks that the trigger goes pending, that the drag enter is left unaccepted, that the leave clears the pending state, and that nothing is requested after the delay plus a margin.

The hold-open test gets an extra row named "a drag on the shelf". It registers one query that always answers false and another that answers from a local `paneHolds`. This pins down "any query holds", so an implementation that only consults the first query fails. With `paneHolds` true, the twelve moves to x 1500 must leave requests at just `{true}`. Then I clear `paneHolds` and move six more steps further down. Requests must become `{true, false}`, proving the ordinary rule applies again once the drag ends. The lambda captures `paneHolds` by reference, which is fine because the tracker lives no longer than the test.